On a high-density phone the today item's status line (memory and battery text, or the "please reinstall" error) does not grow with the display the way the home screen's other lines do. The code asks for 7 points at the screen's density, but the system font's face is a raster "System" face, as under Wine. That face keeps its 96-dpi glyphs and comes out only slightly larger at 192 dpi. The status line should really be 7 points high at the device's density, so it matches the home screen at any DPI.

Today OnPaint builds a font on every paint. It copies the stock SYSTEM_FONT's LOGFONT, sets normal weight and a height of -MulDiv(LOGPIXELSY, 7, 72), creates the font and selects it into the back buffer. The height request is right, but when the face is a raster "System" face (Wine's is), GDI cannot scale it. It snaps to its bitmap sizes, so a 192-dpi phone gets a line far short of twice the 96-dpi height. The existing test only checks the requested lfHeight, which is why this slipped through.

I will move the font making into a StatusFont(HDC) member that creates the font once and caches it in a new font_ member (raii::UniqueFont) on the class. Neither the face nor the density changes while the item lives, so rebuilding every paint is waste. After creating the system-face font, I select it into the paint DC and read its TEXTMETRICW. If tmPitchAndFamily has neither TMPF_VECTOR nor TMPF_TRUETYPE, the face is raster. Then I copy the face name from DEFAULT_GUI_FONT, the dialogs' face, into the same description and create again, keeping weight and height. I prefer this over always using the GUI face because where the system face scales, the home screen presumably draws in it and the status line should match. Probing the real metrics is more reliable than comparing face names. The header needs the declaration and the member. OnPaint just selects StatusFont(paint.get()) into the memory DC. The scope no longer owns the font, which is fine because the cache does.

The test should measure ink, not the request. Paint a known status text, collect the rows that differ from the watermark, and check that the ink is between two thirds and all of the 7-point pixel height. That makes a 192-dpi run demand twice the 96-dpi height, which the raster face fails.